The allocation tests work only where a test program can replace the global operator new and interpose the scalable allocator's entry point. When the library is built as a Windows DLL, neither approach reaches the library's own allocations. The warm-cycle test, which says that getMeta, setObject and clear() allocate nothing once the pool is warm, then counts nothing from inside the library. It also fails to build, because it includes dlfcn.h unconditionally. The test should build and count on Windows as well, so the no-allocation guarantee is checked on every platform we ship.

Today the warm-cycle test counts allocations in three places, all on the calling thread and only inside a counting window. The first is its replacement of the global operator new. The second is its own scalable_malloc, which forwards to the next definition through dlsym. The third, in AddressSanitizer builds, is the sanitizer's malloc hook, because metas live on std::malloc there. On Windows the dlfcn.h include and the scalable_malloc interposition cannot compile. Even where they could, a DLL's calls to operator new and to the scalable allocator never reach definitions in the executable. The test would pass vacuously.

The library is gaining a process-wide hook, setAllocationHook, which reports each allocation with a kind of kObject, kStorage or kArray. allocateObject reports kObject. On Windows the DLL's own operator new routes through allocateStorage, which reports kStorage or kArray. I install the hook once, at static-initialisation time through a const bool, before any thread allocates through the library, and have it call the existing noteAllocation. I count every kind, because the warm cycle should allocate nothing of any kind. On Linux the hook adds only kObject reports. Where metas come from scalable_malloc, one allocation is then noted twice, once by the hook and once by the interposed entry point. That is harmless, since the test asserts a count of zero. I guard the dlfcn.h include and the scalable_malloc definition with !defined(_WIN32) and keep the operator new replacement, which still counts the inline request path compiled into this program. The header comment must say that on Windows, only the hook and that inline path are counted.

The other allocation tests need the same treatment. The failure-injection test makes the hook fail non-object kinds through a shared countAndMaybeFail. Values and metas are built before failure is armed. The trace test is skipped on Windows, because its strings grow inside the C++ runtime DLL. The array-failure test makes kArray hit its armed flag. The test should still pin down that the first warm request may allocate and that later ones note zero allocations.